When a channel rewrites its file from the old bytes and the file has been removed since the channel opened it, the save quietly creates a new file that holds only the rewrite's changes. It should fail with error 53, file not found. Waiting saves also wake on every close of the file, including read-only ones. The benchmark that compares how saves wait for each other also needs a way to measure the old unbounded blocking wait.

Today `CopyTheOldFile` returns nothing. When `OpenTheOldFile` finds no file at the name, it just returns, and the rewrite carries on from an empty temp file. I will make it return false in that case and true after a successful copy, so the rewrite caller can raise `err::FileNotFound` and not build a file from nothing. The header comment needs updating to match. The inotify watch in `Notices` now asks for `IN_CLOSE`, which includes read-only closes. A waiter then wakes every time someone merely reads the file, probably including the old-file copy that a save makes under its lock. Narrowing the mask to `IN_CLOSE_WRITE` keeps the wakes that matter and drops that noise.

For the benchmark I want a switch, `SaveLockWaitBlocking`, that makes `LockWithin` take the lock the way saves once did: one blocking `flock(LOCK_EX)` with no bound, retrying only on EINTR. A second bounded wait loop with a different timeout would not reproduce the old behaviour. This path skips the `StillAtItsName` check, which is acceptable only because it is never for a program. Tests should check three things. A rewrite from the old file after the file is unlinked raises `FileNotFound` and leaves no new file. A blocking-mode waiter gets the lock once the holder releases it. A read-only open and close does not wake a waiter.